Report scripts that drive dialog forms cannot use much of the usual forms vocabulary. Cursor constants, most virtual-key codes (including F2–F12 and the numpad), border styles, and enumerations such as alignment and anchors are missing. Scripts written the familiar Delphi way fail to compile, and they should work.

Today the functions module registers only a short list of key constants, from VK_BACK up to VK_F1, along with the modal results, TCloseAction, TMouseButton and the TShiftState set. I want to widen this to one table of integer constants. It covers the cursors (crSize takes crSizeAll's value, -22), the form border styles, the text alignments and the fuller VK set. VK_NUMPAD0–9 and VK_F1–F12 come from loops so the arithmetic can't slip. Beside that I add a list of enumerations that form properties use, such as TAlign and TScrollStyle. TPosition and TWindowState are already registered by the report's dialog pages, so I leave them alone rather than register them twice.

The test in ScriptFormsTest should mix kinds in a few expressions so every value counts. VK_F12 and VK_NUMPAD5 should give 123101. crHourGlass and crSize should give -1122, which checks the alias. Ord(alClient), the existing Ord(poScreenCenter) and bsDialog should give 543. akLeft + akBottom should give 9, which checks that anchors combine as set bits.